When the release-image flag is set but no picture path is given (null or an empty string), resizing the screen still attempts to decode a background picture. That can fail or return an error code even though nothing was requested. A resize with no path should simply succeed without trying to load anything.

In COvImageDraw::ResizeScreen, after the byte-size check, any case where m_nBackFlags carries OV_BACK_RELEASE_IMAGE and m_BackImage is empty calls LoadBackImage(backImagePath) and returns its code if it is non-zero. The path itself is never checked. A surface set up through MakeBackImage with the flag but a nullptr picture therefore probably hands a null or empty path to the loader on every resize. That likely produces a failure code, or at least a pointless load attempt. I could make LoadBackImage tolerate a missing path, but it might then report success or failure in ways other callers depend on. So I'll add a hasPath guard, non-null and non-empty, to the reload condition in ResizeScreen only. A comment will say the flag alone is no failure.

The test extends the released-picture case. It calls MakeBackImage(1, OV_BACK_RELEASE_IMAGE, nullptr, 41, 40), then resizes once with nullptr and once with "". Both must return 0, and the log line count must not change, which pins down that no decode is attempted.